Project files have two faults. Text that is not valid UTF-8, such as a pasted error message or bytes carried over from an older file, is written into the JSON unchanged, so strict JSON readers reject the whole project. Local panel image URLs are stored relative to the working folder, so a project opened from another folder cannot find its images and export fails with "does not exist". Saved files should always be valid JSON, with bad bytes written as U+FFFD. Local images inside the project's folder should be stored relative to the project file, so the project works from any folder.

Today the document writer copies string bytes through unchanged. The existing `full_state` fixture says so: "bytes that are not UTF-8 are kept as they are", and it relies on that with a stray `\xff`. A file like that is not JSON to anything stricter than our own reader. The image URL problem is in the store. `save_project` passes the caller's `Comic_State` straight to `write_project_document`, so a URL like `file://books/assets/x.png`, which only makes sense from the folder the app was started in, goes to disk as it is. Loading does nothing to the URLs either. If the console opens the project from elsewhere, every local image path points to the wrong place.

For UTF-8, the fix belongs in the writer, where every string and every map key is escaped. Cleaning only some fields would miss keys like a speech-bubble map keyed by panel id. I will replace invalid input with U+FFFD, one for each maximal invalid subpart. A lone `\xff` becomes one replacement. A truncated `\xe2\x9c` becomes one. An overlong `\xc0\xaf` becomes two, because C0 can never start a sequence. A surrogate `\xed\xa0\x80` becomes three, because ED cannot be followed by A0. Valid multi-byte text, including four-byte emoji, must pass through unchanged. The fixture then has to store the already-replaced form, or the round-trip equality tests would fail.

For images, I will keep the URL conversion apart from the document format, in an adapter that the store and its tests can share. `image_url_for_project_file` turns a local `file://` URL whose target lies inside the project's folder into `file://./...`. It does this whether the URL was relative to the working folder or absolute. A local target outside the project folder becomes an absolute `file://` URL. That covers `file://../x.png`, and `./assets` while the project lives in `/abs/p`. Absolute `file:///tmp/...` URLs and `https` URLs stay untouched. `image_url_from_project_file` reverses this: it resolves `./` against the project file's folder and keeps the form of the path the caller gave. So `books/s.comic.json` gives `file://books/assets/x.png`, `../books/...` gives `file://../books/assets/x.png`, and an absolute project path gives an absolute URL. Older files already used `file://./assets/...`, so they now resolve correctly instead of depending on the working folder.

In the store, saving must not touch the caller's state. A helper will check whether any URL would change and copy the state only then, so the common save does no extra work. Loading will rewrite the URLs in the result after migration. I could instead store absolute URLs everywhere, but then a project folder moved to a new place breaks, and that is the case relative storage exists for.

Edge cases: a project path given as `./s.comic.json` or as an absolute path equal to the working folder must still give `file://./assets/x.png`. Comparisons need normalised paths, so `..` segments and the current path have to be handled explicitly. I should also check that the editor's commit path and the console's `open`/`export` go through `save_project` and `load_project`, so they pick this up.

Tests should pin down: that `nlohmann::json::accept` takes every saved file; the exact replacement counts for each invalid case in values, and the replacement of a lone `\xff` in a map key; the table of stored and read-back URLs for each URL and project pair, including the older-file case opened via `/abs/p`; that saving leaves the caller's URL unchanged while the file holds `file://./assets/x.png`; and that loading from a sibling folder yields `file://../books/assets/x.png`. A console test, where a panel is edited, the project saved, then opened and exported from another folder, covers the whole path.